The position-report symbol settings cannot be edited today. Both the symbol choice cell and its two-character code cell are skipped when setting rows are registered, and even as hooked shapes they return false. Users need to pick a symbol from the list, or type its code directly. Both views are the same two bytes, so they must stay consistent, keep an alternate-table overlay character where it makes sense, and refuse codes that are not valid symbol codes.

Right now, RegisterSettingCases skips any row whose shape is kSymbol or kSymbolText, and EditShape returns false for both. So the symbol and its code never get a runner. I am adding two hooks next to the others in settinghooks. EditSymbol shows the symbol by its index in the selectable list, or "---" when the code matches none of them. A pick writes the picked code. If the picked symbol is in the alternate table and the stored first byte is an overlay character, that overlay stays. Picking a primary symbol drops it. Picking 255 (none) changes nothing, and Space and Backspace step past it, so Space from the last symbol wraps to the first. EditSymbolCode takes the two characters as text. It refuses the whole entry unless the first character is a table character ("/", "\", "0"-"9", "A"-"Z") and the second is in "!".."~".

The generic image-block editor would not apply these rules, so dedicated hooks are the better route. Because the choice and the code share two bytes, both rows need readByOthers so a change in one redraws the other. A test should pin the overlay cases, the none pick, the Space wrap, the redraw mask, an unchanged image and echoed text on refusal, and full-width folding.